When the main window loses activation, for example because a message box opens, a popup appears or the user switches to another program, the focused control is treated as if it had lost focus, and it is treated as gaining focus again when the window comes back. Only real focus moves between the window's own controls should count, so that focus-driven behaviour does not misfire on window switches.

Right now `MainWindow::eventFilter` reacts to every `QEvent::FocusIn` and `QEvent::FocusOut` on a watched widget. It maps the widget to a `ControlId` through `controlOf` and, when the id is not `kNoControl`, branches on whether focus came in or went out. Qt also sends these events when the whole window is deactivated or reactivated and when a popup opens. In those cases the focus widget gets a FocusOut and later a FocusIn even though the user never moved between controls. Any logic that runs on those branches therefore fires spuriously, probably on every message box the window itself shows.

The event carries its cause, so I cast it to `QFocusEvent` and read `reason()`. When the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I skip the control handling and pass the event on to `QWidget::eventFilter`. That is simpler and more accurate than trying to infer the situation from `isActiveWindow()` or by comparing focus widgets. Reasons such as tab, backtab, mouse and other still go through the existing logic. A test should activate and deactivate the window, and open a popup, and check that no control-focus handling runs. It should also check that tabbing or clicking between controls still triggers the handling.